The calendar form's colour buttons have no captions. There is a text-colour and a background-colour button for each day 1–31, and one of each for the weekday, Saturday, Sunday and memo samples. A screen reader therefore announces them all as unnamed buttons, and mouse users get no tooltip saying what a button colours. The year and month edits are also announced without a name, and an IME may put full-width characters into them. Each colour button should be named and hinted in Japanese, such as "1日の文字色" or "土曜の背景色". The year and month edits should be named "年" and "月" and should ask for Latin digit entry.

Right now the form description builds each day's two colour buttons in AddDayGrid and each class sample's two buttons in AddClassSamples. Each one gets a name, a position, a size and tabStop = false, and nothing more. Since there is no caption, the accessible name falls back to empty. The year and month edits in AddYearAndMonth have captions "2000" and "1". Those are their current values, not labels, so a screen reader would read out the number and give no hint of what the field is. The labels "年" and "月" sit beside the edits but are separate controls.

ControlDesc now has accessibleName, hint and digitEntry fields. TForm::Create passes them through ApplyAccessibility, so this file only has to fill them in. An empty accessibleName means "use the caption", and an empty hint means no tooltip. Controls I leave alone therefore keep behaving as they do now. I could set captions on the buttons instead. But the buttons are 20 pixels wide and show colour, not text, and a caption would draw over them. A name and a tooltip are the right tools here.

The wording has one pattern: the subject followed by "の文字色" or "の背景色". I put that in two small helpers, FontColourWords and BaseColourWords, so the day grid and the class samples cannot drift apart. I also use the same string for the accessible name and the hint. A sighted mouse user and a screen-reader user then hear and see the same thing. For days, the subject is the number followed by "日", built once per iteration. For the samples, I add a kWhat table of "平日", "土曜", "日曜" and "記", parallel to kSampleNames, kCaptions and kColours, with index k running from 0 to 3. I should check that the table order matches the colour order. kColours is weekday, saturday, sunday, memo, and kWhat follows that order.

The edits get accessibleName "年" and "月", which match their neighbouring labels, and digitEntry = true. According to ApplyAccessibility, that flag is only acted on when the control really is a TEdit. Setting it on anything else would silently do nothing, so I have to be sure these two entries are K::Edit, and they are. The captions stay "2000" and "1", so the initial values do not change.

One edge case is that the buttons keep tabStop = false. Keyboard users still cannot tab to them, so the names help mainly in screen-reader browsing and on hover. That is a separate question and not in scope here. I also leave the nen_dsp display label untouched. The strings are UTF-8 literals, and the file already uses Japanese captions such as "文字色", so the encoding should be fine.

A test should load the form and check a few controls. DayFontName(1) should have the accessible name and hint "1日の文字色", DayBaseName(31) should have "31日の背景色", and the Saturday sample's base button should have "土曜の背景色". It should check that "nen" and "tuki" report "年" and "月" and have digit entry enabled. And it should check that a control without these fields, for example a label, still reports its caption as its accessible name and has no hint.